The archive check runs out of file descriptors on an archive with many folders. Every walked file keeps its folder open until it is read, so a large tree fails under an ordinary descriptor limit. Every file should still be checked, and a test should prove this under a low open-file limit.

The file being changed is the test harness. RunCli forks, applies the resource limits in TRunOptions in the child (today only AddressSpaceLimit through RLIMIT_AS), optionally drops to another user, and then execs. To check the descriptor fix, the child must run under a small open-file limit. So I add OpenFileLimit next to AddressSpaceLimit and set RLIMIT_NOFILE with both the soft and the hard value equal to it. Setting the hard limit too means the program cannot raise its own soft limit back up. Like the other setup failures, a failed setrlimit exits with 127. The limit goes before setgid/setuid, just as RLIMIT_AS does, so it is set before privileges are dropped.

The walker now keeps a folder only for files whose path is too long for the kernel. The test should build 150 folders, set the limit to 64, and check that each run reports all 150 files as consistent. It should do this for --jobs 1 and for --jobs 4, because parallel readers may hold more descriptors at once.